Records of a catalog class can now be made on more than one thread, because the project is read ahead while the main window is made. The first Clear of a class builds a shared field table lazily. Two threads can race on that build and one can read a half-built table. The table should be built exactly once, and every thread should see the finished result.

ClearFields checks the exact type. It then builds the shared table if table.Built is false, and falls back to ClearFieldsOneByOne when the table is not Usable. BuildFieldTable sets Built to true and Usable to false first, then fills in Entries and Runs. With two threads that is a data race on plain bools and vectors. A second thread can see Built already true and then use a partly filled Runs, or both threads can build into the same vectors at once.

I want a one-time initialisation, not a mutex held on every Clear. So I'll make Built a std::once_flag in the header, add the mutex include there, and run BuildFieldTable through std::call_once in ClearFields. BuildFieldTable then no longer writes Built. I also drop its reset of Usable, since the member already defaults to false and the build runs only once. A test should clear many records of one class from several threads at the same time. It should check that every field comes out cleared, and it should run clean under a thread sanitizer.